The output-topology tests are harder to follow than they need to be. One test applies each topology with Real Time mode turned off. A second test applies the topologies again only to check what gets sent. The file also carries its own helper for comparing sent messages, while neighbouring test files compare the same things their own way. The caption and offered-control checks are written out twice, once per topology, and the channel-label check lives in a different file.

I want one test per behaviour. Applying a topology should be checked for both its state and what it sends. Captions, labels and offered controls should be checked side by side for both topologies.

Right now `EachTopologySetsItsRouteStateAndOffset` sets `sender.mode = false` and checks only the topology flag, the route state, the level offsets and `RouteD`. It ends by asserting that nothing was sent. `RealTimeSendsRoutingThenChannelTwosLevel` then builds a fresh configuration and applies both topologies a second time, this time checking the sent list through a local `ExpectSent`. `ExpectSent` asserts the call count and, for each call, kind `Value`, message kind 2, the parameter and the first value. The two tests drive the same calls, so a reader has to line up two halves of one story. The silent mode also means the first test never looks at the sends that the application actually makes.

I'll fold them into one test that leaves Real Time mode at its default. It gives channel 2 position 121 (-6.0 dB) up front, then applies two outputs. It checks the flag, the route state and the offsets, then the routing sends 187 to 190 and 259 at 0.0. After clearing the recorded calls it applies three outputs and checks the same parameters with 0.5/0.5 routing and channel 2's `OutputGain`, which is near 0.501187. Setting the level before the first apply doesn't touch the offset expectations, because the offsets depend on the topology and not on the level.

The route-button press at the end stays. It still checks that `RouteState` goes on to 2. The muted-channel part that followed in the old second test now follows this press, after its own clear of the calls, so whatever the press sends can't leak into it. I'll drop the `RouteD` check here, since the route-command tests now check the sent amounts directly.

For comparing sends I'll use the shared `Sent`/`SentValues` pair from the common test support instead of the local helper. The route-command tests use the same pair, so the two files read alike. Comparing against a literal list of parameter/value pairs also gives a readable failure. The one value that isn't exact, the 0.501187 gain, keeps its own `EXPECT_NEAR` on `sender.calls[4]`. I still need to check exactly what `SentValues` compares. If it no longer checks message kind 2 and value-kind calls, that is a small loss worth knowing about. The local `<utility>`/`<vector>` includes and the direct recording-sender include go away; the shared header probably brings the sender in.

The caption test becomes a loop over both topologies under `SCOPED_TRACE`, so a failure says which topology broke. It sets `c.Topology` directly rather than calling the apply functions. That way no sender is needed, and the checks cover presentation only. The channel-label check moves in here from the route-command file. `OutputChannelLabel(3)` gives the SUB label with three outputs and the OUT 2 label with two, while channels 1 and 2 keep their own labels either way. The curve colours are pinned as literal 0xFF0000 and 0xFFFF00 rather than the named constants, so a wrong constant can't hide behind itself.

The test should pin down a few things. Channel 2 is the only channel that is ever hidden, and only with two outputs. Channels 1 and 3 are always offered, and channel 4 never is. Sub-path controls follow `!two`. On the route-command side, the old mode-off cycle and the real-time send test merge the same way, and the damaged-state start moves to the top of the cycle test.